When names for rows, columns or sets are added through the SLP layer, the code goes through the public ONDR entry point. That catches the error, turns it into a message buffer, and raises it again. The layer should call the shared internal model operation directly, so that errors keep their original kind and text and there is no extra round trip through the C API.

Right now slp_addnames handles kinds 1 to 3 by calling ONDRaddnames on s->prob. If that returns nonzero, it copies the message with ONDRgetlasterror into a buffer of ONDR_MAXMESSAGELENGTH and calls fail with ERR_ARGUMENT. This means every failure is reported as an argument error, whatever its real cause was. The message is also limited to the buffer size. The public wrapper exists to guard the C boundary, but this code already runs inside that boundary. The other changes follow the same pattern: the ONDR API bodies are being moved into plain functions such as del_rows and load_lp in model/ops.h. So the SLP code should include that header and call add_names(s->prob, kind, names, first, last), letting the exception pass through unchanged.

This assumes add_names really exists with that signature and throws on failure in the same way the other ops do. I still need to check that. The checks for kind 5 and for invalid kinds stay as they are. A test should call slp_addnames with an out-of-range first/last and confirm that the error code and message match what the direct ONDR call reports. A valid call should still add the names.